Text conversion between UTF-8 or Shift-JIS and Windows wide strings is written out by hand all over the Windows front end. Each copy uses its own fixed buffer size, return-value check and code-page literal, so long strings get cut off or dropped in different ways from place to place. The conversions should behave the same everywhere and not depend on arbitrary buffer limits.

In this file, ShowEngineMessage asks MultiByteToWideChar for the length, gives up if it is not positive, sizes a std::wstring to that count, converts into it and passes c_str() to ShowErrorBox. Elsewhere the same job is done into wchar_t arrays of 256, 300 or a graph-line size. There is also a hand-written Widen in the update worker, and WideCharToMultiByte is used into fixed char arrays, one with 932 spelled out. I will add one shared header with ToWide and FromWide, each defaulting to UTF-8 and taking an optional code page, plus a named Shift-JIS code-page constant. Most call sites then become a single line. A pooled helper is better than giving every site larger buffers, because it removes truncation rather than moving the limit.

The helper has to drop the trailing null so that empty() and size() mean what callers expect. The list drawing now passes the wstring's size(), and the region list title keeps a 255-character cap through substr. Tests should check an empty input, an invalid sequence, a Shift-JIS round trip, and a string longer than 300 characters. Separately, ShutdownApp's D3DRelease(1) should use the named D3D_RELEASE_ALL, which I still need to confirm equals 1.